Finding duplicate item codes in the price review makes a lowercased copy of every row's code. On a long list that memory stays with the process after the check finishes. The review should flag the same rows as it does now: every row whose code another row shares, ignoring letter case. It should do this without copying the codes.

Today reviewFlags computes each row's own flags with rowFlags. It also fills an unordered_map keyed by lowerAscii(row.quickid) that counts each folded code. A second pass then sets kFlagDuplicateCode on every row whose count is above one. So every code is held twice over, once as a lowered string and once as a hash node. Freed allocations of that size probably stay with the process rather than going back to the system. Instead, I'll sort a vector of row indexes by code with case folded, then walk neighbours. Any two adjacent rows with the same code both get the flag. A run of three or more is then marked entirely, and order in the input doesn't matter. The index type matches the one shownRows, writeCsv and the views now share.

For the ordering I need compareFolded, which lives file-local in the review view code. I'll make it public in ReviewView.h and include that header. For the equality test I'll use sameIgnoringCase, probably from TextHelpers. It has to agree exactly with compareFolded returning 0, and both fold ASCII only, so grouping and matching line up. An empty list skips the loop. Tests should cover codes that differ only in case, duplicates far apart in the input, three of a kind, a unique code next to a duplicate pair, and an empty list.